A window's icon comes out wrong today. A file icon is loaded at a fixed 32 x 32 and a resource icon at a fixed 16 x 16, and only one class icon is set. So the title bar, the taskbar or Alt+Tab shows a scaled or stale image. Each place should get a properly sized image, both from files and from resources.

Right now SetIcon(path) calls LoadImageW at 32 x 32, and SetIcon(id) loads the resource at 16 x 16. Both go through one helper that sets only GCL_HICON and tracks a single loaded handle. The small icon that title bars use is never set, so the system keeps showing the class record's small icon or scales the large one down. The resource overload even puts a 16-pixel image into the large slot. I'm going to load a large and a small image at the sizes the system asks for and set both GCL_HICON and GCL_HICONSM. Hard-coding 32 and 16 would still be wrong at other DPIs.

Ownership matters here. If either load fails, or setting the large icon fails, I destroy whichever handles did load and keep the current icons. I keep two globals, and each one releases only its own earlier icon. I never release the class record's shared icons. The header comments need to describe the two sizes. Tests should check that a resource gives 32 and 16 at 96 DPI and that an unknown id leaves both icons live and unchanged. They should also check that repeated calls release every earlier small and large icon except the last pair.